Linking a large set of duplicates is slower than it should be. Each link repeats the same work: the shared source is opened again, its link count is read again by path, a fresh system read of random data is made for each temporary name, and planning opens both files just to compare owner, mode and attributes. Within a batch, where the members of a group are linked one after another, this work should be done once. The refusals must stay as they are: the same link limit, the same metadata tests, and a check against the source as it is now.

Today MakeLink opens the source and the target as TTaskFile descriptors for every link, even when a batch links many targets to one source in a row. The link limit is tested with IsAtLinkLimit(sourceItem), which reads the count again by path, even though the source snapshot was just taken on the descriptor. KernelTempPath calls NewGUIDText twice per link, for the temporary name and the spare name. MetadataDifferenceOf, which planning uses, opens two TTaskFiles only to compare owner, group, mode and extended attributes. So every link pays for several system calls that tell it nothing new.

For the source, I'll have the manager keep the last source open in a member, FHeldSource, and reuse it through a helper, OpenSource. It is reused only if it is still open, its Path() matches, and Refresh() succeeds, so the checks before the replace still compare against the file as it stands now. A renamed or replaced name gets a fresh open. If the open fails, the member is cleared and the same refusal text as before is thrown. A small guard object clears the held source when MakeLink leaves, unless the container reports InBatch(). That means the container lookup has to happen before the open, not later where it is now. The held descriptor must also go in EndDriveUpdate and ClearContainers. I also need to check that nothing else holds a stale reference to it between batches.

The link limit test can use sourceItem->ReadFailed() together with the snapshot's LinkCount against HardLinkLimit. That is the same limit, but the count comes from the descriptor instead of a second read by path.

For the temporary names, I'll draw GUID bytes from a per-thread pool of 4096 bytes, refilled with Platform::RandomBytes when fewer than 16 remain, and format them with GUIDTextOf. Keeping the pool per thread avoids any locking. Each 16-byte slice is zeroed once used, so consumed bytes do not stay in the buffer. A per-process counter or a timestamp would be cheaper, but the names must stay unpredictable and unique, so I keep them random and only batch the reads. Whether a forked child could reuse a parent's pool probably needs a look, although temporary files are likely created exclusively anyway.

For the metadata test, I'll split the comparison into AccessDifference over a TFileAccess value (owner, group, mode, and the attribute list, sorted with ACLs included). MakeLink and planning then apply exactly one test. MetadataDifference fills owner, group and mode from the snapshots, compares those first, and reads attributes only for files that agree so far, the same order as today. MetadataDifferenceOf switches to ReadFileAccess, which looks at the path without following its last component, requires a regular file, and reads attributes by path. It returns None when either file cannot be read, and the header comment has to say "read" rather than "opened".

Tests should cover these points. MetadataDifferenceOf and MakeLink give the same skip reason for differences in owner, group, mode, ACLs and other attributes. Within a batch the source is opened once for many targets, and outside a batch it is not kept. A source whose name is swapped for another file between two links in a batch is opened afresh and the link is refused if it no longer qualifies. A source at the hard-link limit is still refused with the same log line. Temporary names stay distinct across more than one pool refill.